The particle batch test only checks that a blood spray leaves its pool ahead of the wound. Nothing checks that the other effects pick the right picture once their quads go through the batch. A large blast should draw from the large explosion sheet and a small one from the small sheet. A fire's flames should use the hottest of the three flame pictures close to the fire's heart and cooler ones further out. If any of these comes out wrong, explosions or fire look wrong on screen and no test notices. The test should cover all of these effects, not just the spray.

Today the single case sets every blood pool in `CommonMedia` to one fake texture and installs a `BufferRenderer`. It lets a spray run for ten updates, calls `DrawGround`, and compares the set of quad centres against the pool and wound positions. Right after that draw it clears `Services().renderer` and `Services().media`, so nothing else can be drawn in the same test. I want to widen this one case into a broader one about effects drawing their own pictures, and give it a name and comment that say so.

For the blasts and flames, the texture matters more than where the quads land. So I give `media.explosionLarge`, `media.explosionSmall` and the three `media.flames` their own `FakeTexture` objects and compare identities. A small helper clears the renderer, calls `Services().particles->Draw()`, and collects the first pointer of each recorded "SetTexture" call. That reads the texture runs straight from what the renderer was told. This relies on `BufferRenderer` answering `Clear` and `Named` the way a `RecordingRenderer` does, which I still need to confirm.

I clear the particles after the spray check so the pool and wound don't leak into the later expectations. For the blasts, I spawn a type 2 explosion and then a type 3, and expect exactly large then small, in spawn order. That pins both the choice of sheet and the one-texture-per-run ordering of the batch.

Fire is harder because it is random. The heart lies at random near each fire, so a single fire might never place flames close enough to get the hottest picture. I seed the generator with `Util::SeedRandom(7)` and spawn ten fires 150 apart along y 500, so that at least one has flames near its heart. I then step the game forty times by 0.05 and gather every picture drawn into a set. The expectation is that all three flame pictures show up and nothing else does. That catches a fire stuck on one picture, and also any stray explosion or pool texture.

Clearing the renderer and media has to move to the very end, after the last draw, or the later parts would draw through null services. The renderer is still left for the batch to delete. The spray's centre check stays exactly as it is.